Screen reader users cannot tell how a data grid is sorted. Clicking a column title, or code setting the order field, reorders the rows, but the column headers say nothing about it. Sighted users see the order; assistive technology gets silence. Each column header should describe itself as "sorted ascending" or "sorted descending" when the view is ordered by that column, and say nothing otherwise. When the order changes, the affected headers should announce the new description, so the user hears the sort change as it happens.

Today a table cell's Description in the accessible bridge gives the row description (such as "record 3 of 10" or "new record") for data cells. For header cells, in the header slot, it gives an empty string. The toolkit's table interface has no way to say how a column orders the rows. So even though the grid knows its order, through its ColumnOrder on a title click or through the data set's OrderField, that knowledge never reaches the accessibility layer. The change-reporting path snapshots texts, current cell and row into TTableState and diffs old against new. Because the sort is not part of that snapshot, it cannot notice a sort change either.

The other files give TAccessibleTable a virtual ColumnSortOrder that defaults to none, and the grid's table overrides it. Here I make the header's Description return a translated "sorted ascending" or "sorted descending", and an empty string otherwise. Data cells keep their row description. Putting the order in Description rather than the Name keeps the header's name as its plain title, which existing readers and tests rely on. Putting it in a state flag is not an option because Qt's accessible state has nothing fitting for sort direction. I return early for the header slot, so the data-cell branch no longer needs its header check and only guards Row >= 0.

For announcements I add a per-column Sorts vector to TTableState, filled in StateOf. ReportTableChanges then sends a DescriptionChanged event for each header whose order differs. I do this only when the column count is unchanged: if columns came or went, the headers are not comparable one to one. The index check against the old vector's size is purely defensive. Clicking a new title usually changes two headers, the old sorted one and the new one, and both should fire. Most headers keep their order, so no event is sent for them. I place this before the selection and current-cell reports, alongside the other table-content changes.

A test should pin down several things. An unsorted grid's headers have an empty Description. After a title click, that header reads the ascending text, and a second click, if the grid toggles, reads descending. A DescriptionChanged event arrives for exactly the headers whose order changed. Setting the order from code behaves the same as a click. Data cells still read their record description. The texts go through Tr, so the test should compare against the translated strings.